Two page-parser behaviours have no tests. In ScreenForNumerics mode, a non-numeric field such as "n/a" should be skipped so the column reads the next number. A quote whose start marker is missing should fail rather than retry for ever. A group trigger met partway through a multi-line quote should switch groups. Without tests, a regression could hang parsing or mis-attribute quotes.

I want two more cases in the PageParser suite, built with ParseRun's qcf and parse helpers like the tests around them. The first uses a ScreenForNumerics layout of "Symbol Close Vol Volume". On "IBM n/a 45 Vol 100", Close should be "45" because "n/a" is dropped, and Volume should be "100" after the "Vol " marker. The "GE 12 7" line has no "Vol " in it. Matching the marker then consumes nothing, and a parser that retried the same position could loop without end. So the test expects that line to give up: exactly one quote. This is probably the most valuable thing to pin down, since a hang is worse than a wrong value.

The second case has two groups. Stocks is keyed by "S:" with a two-line layout, and Funds by "F:" with one line. The page starts an IBM quote under Stocks, then shows "Funds" before the second Stocks line arrives. The unfinished IBM quote should be dropped and the group changed, so the one quote reported is VFINX. I assert on the quote count and on the field strings with ASSERT_EQ and EXPECT_STREQ. If the current parser does not behave this way, these tests will show it, and the parser code will need a look.